When regrouping a day, the desk can split a trip at a record but cannot list which records of that trip allow a split, or when each resulting trip would depart. Users have to guess and get refused. The desk should offer exactly the valid split records, each with its local departure time.

Today split_trip checks `at` by copying the day's overrides, forcing a start at `at`, rerunning split_trips and looking for a trip whose record_number equals `at`. That works for one check. Listing choices the same way would mean rerunning split_trips once per record of the trip. Instead I want one pass over the trip's records with RecordCursor that follows split_trips' rules. It skips everything up to and including trip.first_record, plus any uncounted record, and stops at trip.end_record. Each remaining record becomes a point numbered index + 1. Its departure is the first valid fix from that record on, so pending points get filled in once a valid fix turns up. Points still waiting at the trip's end keep no departure.

split_trip should validate against this same list, so that the offered choices and the accepted ones cannot drift apart. A new split_choices turns each departure into local time, which needs utc_of. That function moves from fleet into track, and the fleet caller changes to match. The tests should pin down several cases: the next trip's records are not offered, a second trip is handled, a record at 251 km/h is not offered, broken times or NaN coordinates take the next valid fix, a trip with no later fix gives no departure, and a one-record trip offers nothing. Each case should also be cross-checked against split_trips with an override at every record.